Several short functions in the host implementation (the headless Notice, Host, SetHost, and the scoped-host constructor and destructor) are squeezed onto a single line, unlike the rest of the file. Reformat them in multi-line style so the file reads consistently, with no change in behavior.

At present THeadlessHost::Notice, Host, SetHost, the TScopedHost constructor and ~TScopedHost each keep their whole body on the same line as the signature. Nearby functions such as AskYesNo and TickCount already put the body on its own lines. The mixed layout is probably left over from a formatter setting that allows short functions on a single line, and it makes the file harder to scan and its diffs noisier.

I am moving each body onto its own indented line and leaving the statements untouched. Notice still writes the text plus a newline to stderr. Host still returns the installed host and otherwise falls back to DefaultHost(). SetHost still assigns installed. TScopedHost still saves the previous host, installs the new one, and restores the previous one on destruction. Since only whitespace changes, no test needs to change. A formatter configuration that forbids single-line function bodies would keep the style from drifting back, but whether one exists still needs a look.